Labels in the Lua-scripted UI layouts are drawn as flat text. Light text that reads well over the dark parts of the field disappears over the bright sky. Layout scripts have no way to give labels a contrasting rim. I want a script call, set_label_outline(r, g, b, a, width), that gives every label added after it an outline of that colour and logical-pixel width, up to a maximum. A width of zero or less, or a zero alpha, turns the outline off again, and labels start without one. Bad arguments should raise the usual script error.

Today a layout script gets ten global functions. add_label copies the position, colour and text into the new LayoutElement and creates the Label, and layout_draw calls draw_label on it, scaling down first when max_width applies. No per-label outline exists anywhere. The render side already has draw_label_outlined with a LABEL_OUTLINE_MAX cap, but layouts never reach it. The need is simply an outline setting that layouts can use.

I'm making it a state setter in the style of set_origin instead of extra trailing arguments on add_label. add_label already takes nine arguments, and the test for bad arguments shows that missing arguments raise an error. One call before a group of labels also matches how screens are written: the outline is usually the same for a run of text. So Loading gets an outline colour and width. l_add_label copies both into the element, and LayoutElement gains outline and outline_width. layout_draw picks draw_label_outlined when the width is positive and draw_label otherwise, keeping the max_width scaling ahead of either call. The function goes into SCRIPT_FUNCTIONS. The "ten functions" comments, and the header's description of the script API, need to say eleven and document the new call.

For edge cases, the colour goes through color_arg and the width through luaL_checknumber, both before Loading is touched, so a bad call changes nothing. That keeps the rule that every script function checks all its arguments first. The width is zeroed when it is not greater than zero, written as !(width > 0) so NaN falls out too, or when the alpha byte is zero. An invisible rim is not worth drawing. Anything else is clamped to LABEL_OUTLINE_MAX. The state should start cleared for each script. I need to confirm that Loading is reset per load, because otherwise one layout's outline would leak into the next.

The error-case table gets a script that adds a placeholder and then calls set_label_outline with only four arguments. It should report "bad argument" and keep the one earlier element, showing the setter validates its arguments.

The drawing test builds five labels down the screen. The first is plain. The second has a black width-2 rim. The third asks for width 99, which must clamp to LABEL_OUTLINE_MAX with colour (20, 30, 40). The fourth has zero alpha and the fifth has zero width, and both must end up with width 0. For each label the test checks the stored outline_width, and the colour when the width is positive. It then reads back the frame and counts dark pixels in a band around the label's y. White text on the sky-blue clear colour should give almost no dark pixels unless a rim was drawn. The assertion is that the count exceeds 100 exactly when the width is positive. That pins down both the stored state and the draw path choice, including the clamp and the two ways of turning the outline off.